Writes made while going online (the old-data dialogue) and writes whose read-back failed never reach the change journal, or only under a misleading result. Every value that goes into a device should be journalled truthfully, including "taken, but not read back".

Today the journal's result enum has Equal, Refused and Different, and the stored names are "equal", "refused" and "different". None of these fits a write the device accepted but that nobody read back. This covers the old data written on going online, which is never read back, and rows whose read-back failed. Equal would claim a check that did not happen, and Different would claim a mismatch nobody saw. So I'm adding a fourth value, Written, with the stored name "written", and updating the header comment that lists the names.

The name table elsewhere needs the matching entry, or ResultName and ResultFromName won't round-trip. Callers then map onto it. JournalResultOf turns ReadBackFailed into Written. The old-data callback records Written when the device accepted the line and Refused when it did not. The test that cycles every result through every source should grow from 18 to 24 rows and check that each result reads back as itself.